When the settings file names a target that cannot be used, today nothing stops the program from sending. Examples are a NimpAddress like 10.0.0.300, a NimpPort like 70000, or StrictReplies=1 with a password that cannot be decrypted. Settings loading only warns and falls back to defaults, so Discover, backup and other operations go ahead and may broadcast to the default target. That target is not what the user asked for. Instead, every send path should refuse up front. It should say "Nothing was sent", name the settings file and give the reason, so the user fixes the file rather than hitting the wrong network.

At present AppCore::LoadSettings logs each warning and then points both the queue's client and the request client at m_settings.nimpAddress and nimpPort. When a value is unusable, the loader falls back to a default and carries on. CheckNoConflicts guards SetIP, ReadConfiguration, the backup path and the script helper's ensureIdle, but only against MAC conflicts. Discover has no guard beyond Busy(). The settings side is gaining a sendBlocked string that holds the reason sending must not happen, and that same text appears among the warnings. My job is to honour it everywhere a send can start.

I will rename CheckNoConflicts to CheckCanSend and widen it. It first throws AppErrorUnusableSettings with a message that starts "Nothing was sent", names SettingsPath() with native separators and appends sendBlocked. After that comes the existing conflict check. Because every caller already goes through this one function, the rename brings them all in: SetIP, ReadConfiguration, BackUpConfigurations and ensureIdle. Discover has no rows, so it calls CheckCanSend({}). The conflict lines for an empty list should be empty, though ConflictLines probably deserves a look to confirm that. I could add a separate check in each command, but one function keeps the ordering and the message the same everywhere.

The guard is also the reason I don't want to rely on callers alone. A request might reach a client by some path that skips the check. So when sendBlocked is set, LoadSettings gives both clients an empty QHostAddress and port 0 instead of the fallback target. Strict replies are still applied either way. The header comment has to describe both error cases. For testing, the command-line suite should run "discover" and "backup --all" with each unusable key. Each run should exit with 2, the error text should name the offending setting and contain "Nothing was sent", and the loopback fleet's received datagram count should not change.